Timers accept the function they call either as a string or as a function value, but that name lookup is private to the timer natives. Socket callbacks now being wired up need the same choice of forms, and resolving it twice risks the two drifting apart. Scripts should get one consistent rule for naming callbacks wherever it applies.

Today the timer file keeps a local FunctionName helper. A string is taken as it is through SQBind::GetString. For a closure or native closure it calls sq_getclosurename and takes the name if it is a string, or "" otherwise, then pops it. Any other type gives false. It also gives false when sq_getclosurename fails, and New then returns 0. The sockets' connection-callback setters take an arbitrary value and probably want exactly this rule. Copying the helper into the socket binds would leave two versions to keep in step. So I'm moving it into the SQBind namespace, next to GetString and GetBool, with a header comment that spells out the rule, and CSQTimerFuncs::New will call it in place of the local one.

While moving it, I'm tightening two points. The string case reports failure if sq_getstring fails, instead of trusting GetString. A closure whose name can't be fetched now counts as anonymous, with an empty name and true, rather than being rejected. That changes timer behaviour only in that edge case. The name stays valid because the function still sits on the caller's stack. Tests should cover a string, a named function, an anonymous function (empty name, accepted), a native, and a non-function value such as an integer being rejected.